The window tests for the firmware service page each carry their own copy of the same test rig. Every file builds the in-process emulator, the port directory, the device link and the main form, captures message and error boxes, and defines a private polling helper with its own default timeout. The copies have already started to drift, for example in their timeouts and developer-run defaults. I want all window-level tests to share one rig and one wait helper, so setup changes land in a single place and each test keeps exactly the behaviour it has today.

Today this test file defines a local `Rig` that builds everything by hand. It makes a shared `EmulatorBackend` from the config, adds it to a `MidiPortDirectory`, creates a `DeviceLink` and sets its developer-run flag, then builds `TDmxUserMainForm`. It routes `showMessage` and `showError` into `boxes` and `errors`, shows the form and switches to `PageFWUpload`. It also has a static `waitFor` that polls with `QTest::qWait(10)` and defaults to an 8000 ms limit. The modes-page and main-window tests carry nearly the same rig, but their `waitFor` defaults to 3000 ms and their developer-run default differs.

The shared `WindowRig` will own the emulator, ports, link, form and captured box lists, and it takes the config and a developer-run flag. I will make the local `Rig` derive from it instead of replacing it with an alias the way the main-window file does. This file needs more on top of the common base: it shows the form and opens the firmware upload page on construction, it has the `selectMode` and `service()` helpers, and it owns a `QTemporaryDir` for image files. Those stay here. I keep the developer-run default at true so every test still builds the same form it did before. I still need to check that the base wires the message and error boxes the way the old constructor did, because any later assertion on `boxes` relies on that.

The timeout needs care. The local helper defaulted to 8000 ms, and the shared `WaitFor` probably defaults to something shorter, like the 3000 ms the other files used. So at each call site I pass 8000 explicitly. The emulator restarts and the upload transfer can take a while, and I don't want a quieter default to make these tests flaky. Each wait still runs until its predicate holds or the limit expires, and the upload test still checks the received image, the device ID label and the bootloader date after both waits succeed.

`Device(char)` becomes a call to the shared `Emulated` builder with an adjuster that sets `restartMs = 20`. The type still comes from the argument, and the short restart delay stays in place. I can then drop the `QElapsedTimer` include along with the local `waitFor`, and with it the direct includes of `DeviceLink.h` and `EmulatorBackend.h`, since the rig header should bring in what the base uses.

I will also remove the plain `SetDeviceId` test from this file. It only checks that clicking `btnSetDevNbr` with 42 stores that ID in the emulator and raises no box. Before I delete it I need to confirm that some other test still covers that path. `SetDeviceIdWithoutRestartClearsTheDeviceLabels` stays here and exercises the same button, so the loss is probably small, but I should not assume it.

Beyond this file, the modes-page and main-window tests need the same move to the shared rig and helpers, and the link-level firmware test moves to a `LinkRig` in a parallel header. The tests themselves are the check. `UploadFromTheLoadedFile` must still see one upgrade, the received image and the "Upgrade ready..." text. `InterfaceTestCountsPasses` must still count one pass and show "Transfer test passed...". Both must pass without any change to their expectations, which shows the shared rig behaves like the old local one.